The training settings (learning rate, momentum, batch size, reset limit, the momentum and error-correction switches, method, threads, and patience) are copied field by field in several places. This happens when stored defaults are applied to a new network, when command-line options are applied, and when each cross-validation fold is set up. The cross-validation dialog also carries its own copy of these settings, with defaults of its own that differ from the stored ones. Each copy can drift from the others. One set of training parameters is wanted, read from and given to a project in one place, so that every path trains with the same values.

Today the same fields are set by hand in three places. CProject::ApplyTrainingDefaults sets the learn rate, momentum, reset limit and batch size. ApplyTrainOptions sets those plus the switches, method and threads. The fold's train lambda in CdlgCrossval sets them again. FoldTraining even has its own initialisers (a reset limit of 100, learn rate 0.25), unrelated to TrainingDefaults. The fold's fallback patience of 500 is a bare number inside the lambda.

In this header I'll define one struct holding every value a run is trained with. Its learn rate, momentum, batch size and reset limit are initialised from TrainingDefaults{} so the built-ins live in one place. It gets a Take method that lays the stored defaults over it but leaves method, switches, patience and threads alone, which keeps ApplyTrainingDefaults' current reach. I'll add a ReadParameters / ApplyParameters pair. Both must cope with a project lacking a network or scenario manager: read keeps the built-ins, apply skips what is absent. I'm choosing this over giving CProject more setters, because the command line wants to read, override and then apply, and the dialog wants to carry the values across threads. The fold fallback becomes a named constant with a small FoldPatience helper. The header now needs training_state.h for TrainingMethod, and the dialog header can include this one instead.

Patience isn't held by the project, so ReadParameters leaves it at 0 and callers fill it in. Threads are recorded but never affect the result. A test should read parameters with no project open and check the stored defaults come through. It should also check that reading and then applying back leaves the session image unchanged, and that FoldPatience(0) gives the constant while a positive value passes through.